The generic I2C read and write on the Zelkor UVC camera take an 8-bit device address and pass it into the tunnel frame unchecked. The frame carries a 7-bit address shifted left, so an address above 0x7F quietly lands on whichever device its low seven bits name. For example, 0xD4 can reach the EEPROM and 0xC8 the microcontroller. A caller who mistypes an address can overwrite a module device without any sign that something went wrong. Such addresses should be refused with -1 and an error line naming the address, and no request should reach the bridge.

Right now GenericI2CRead and GenericI2CWrite only turn down a null buffer and a register width above kMaxRegisterWidth. After that they open the control, take the module bus lock and build the frame with TunnelFrame. That function puts the address into a field the device reads as seven bits shifted left. The top bit of an 8-bit address is lost there, so 0xD4 and 0x54 reach the same device. Nothing along the way flags the lost bit.

I'll put the check in with the existing argument checks, ahead of OpenControl. That way a refused call opens no control, takes no bus lock and sends nothing to the bridge. I also want it to log, since a bare -1 does not say which argument was wrong. A small helper keeps both exports the same. It returns true for anything up to a 0x7F limit constant and otherwise logs "UVC: I2C address 0x{:02X} is not a 7-bit address" at error level. Masking the address down to seven bits would not work, because that is exactly the silent redirection I am trying to stop. Moving the check into TunnelFrame would be too late, because the control is already open and the lock held by then.

The Flutter channel layer needs a look too. It narrows "slvAddr" from a 64-bit integer to uint8_t, so 0x150 would arrive as 0x50 and pass my check. There I will map anything above 0x7F to 0xFF, which the SDK now refuses. I'll note that in the I2cArguments comment. Addresses 0x00 through 0x7F behave as before.

The test should be parameterised over addresses whose low seven bits name a real module device: 0xD4 on uca for the EEPROM, 0xBD on uca for the device at 0x3D, and 0xC8 on ucb for the MCU. For each one, a write and then a read should both return -1. The read buffer should stay untouched, no bridge request should be recorded, and the device's stored bytes should be unchanged. Exactly two error lines should appear, each ending in the message with the address in hex.